The simulated character's voice never reports which word it is speaking. The live path can now tell listeners when each word of a speak request begins, and the reading view highlights that word. Tests and offline runs on the simulator cannot exercise this word tracking. The simulator should report words as an evenly paced voice reaches them.

Today SimCharacter queues requests, starts each on the next virtual-clock dispatch, runs it for a fixed virtual time, and only announces completion through the control's sink via announce. The engine's listener interface now has an announceWord with an empty default, and AgentEngine forwards it to the sink's wordSpoken. The simulated control has no such override, so a reader running on the simulator never sees word events. I'll give the control an announceWord matching the interface. I'll also add a scheduleWords helper that, for the running Pending and its shown text, spreads word starts evenly over the request's ms on the virtual clock.

Each scheduled word has to check that its request is still the one running, the same way scheduleEnd does. Otherwise a stopped or failed speak request would keep reporting words after it ended. The [from, to) offsets are bytes into the shown text, meaning the text with speech tags removed and a \map\ tag's shown text in its place. Runs of blanks (space, tab, CR, LF) separate words. That matches how ReadingFollower counts words. Text that is empty or all blank should produce no word events.

A test should check several things. Words arrive in order, in the same dispatch order as the timeline. None arrives after the completion or after a stop. The offsets land on word boundaries of the shown text. I also need to look at where a speak request starts and pass it the shown text.